The JSON objects that describe accounts, documents and faults are passed around under the parameter name "spec". The name is vague, and it is also used in both directions. Rename it consistently, so the code reads as a description of the thing being built.

Today the header declares addDocument, makeDocument and loadAccount with a json parameter named spec. The implementation carries the same name through the text, flag and integer helpers, through Fault::fromJson, and even through the local object that Fault::toJson builds and returns. So one word stands both for input that gets validated and for output that gets produced. That overlap, and the vagueness of "spec" itself, is the reason for the change. I'm choosing "desc" because it fits both directions: it is just the JSON description of an account, a document or a fault.

This is a pure rename, with no behaviour change. The error messages, defaults, range bounds and the id-generation loop in makeDocument all stay exactly as they are. Every declaration and definition needs to change together, so the headers and the sources stay consistent. A rename like this can still slip. I'll check that the range-for loop variables in load and loadAccount don't shadow anything and still compile. Existing tests should pass unchanged, and no new test is needed.